The fix filter checks receiver DOPs against limits that users type as decimals, but BINR sends HDOP and VDOP as 32-bit floats. A float like 1.2f sits a hair above the decimal 1.2, so a fix that reports exactly the configured limit can be rejected. A DOP that equals the limit as the receiver meant it should pass. Anything above it, like 1.3 against 1.2 or an NMEA "1.21" against 1.2, should still fail. A NaN DOP must never meet a limit. This matters because a limit should mean the number the user wrote.

The BINR filter tests here build a stream from DOP, PVT-status and PVT frames and feed it to a BinrDecoder. Each case pairs a filter setting with a status byte and a pair of float DOPs. The existing limit cases use 1.5f, 1.6f, 2.5f and 1.0f. Of these, 1.5f and 1.0f are exact in binary, so "HDOP at the limit" passes no matter how the comparison is written. That is probably why the problem has gone unnoticed. A limit of "1.2" parsed as a double, compared against 1.2f widened to double, fails: the float is slightly larger. A user who sets the limit to a value the receiver actually reports sees those fixes dropped.

The cause is comparing two different roundings of the same decimal. The limit text is parsed at one precision and the DOP arrives at float precision. I want the comparison to happen where both stand for the same decimal. The code points to two fixes. One is a tolerance, an epsilon added to the limit. I reject it because the NMEA path reads DOP as text, and "1.21" against a limit of 1.2 has to stay rejected. Any epsilon wide enough to be simple risks letting near values through, and it makes the limit's meaning depend on a constant nobody configured. The other fix is to bring the limit to the DOP's own precision, or to compare on the decimal the float represents. Then 1.2f meets "1.2", 1.3f does not, and 2.2f meets a VDOP limit of "2.2". I prefer this one. The exact site in the filter still needs a look.

NaN needs care. The comparison has to be written so that a NaN DOP fails, as in "value is at most the limit". A form like "not greater than the limit" would quietly accept NaN. The limit case with NaN HDOP against "9.9" pins this. The position-text output in the other test file probably has the same float-versus-decimal issue at its upper bound. A case there checks that 99.9f prints as "99.9" and not as stars, next to the existing 99.95 case that prints stars.

While I am in these tests I also want to stop writing raw message IDs like 0x60, 0x93, 0x88, 0x90 and 0xB5. Named constants such as kBinrDopMessage, kBinrPvtStatusMessage, kBinrPvtMessage, kBinr2PvtMessage and kBinr2TimeMessage make the helpers readable. They need to live where the BINR encoders are declared. The epoch encoder, the hand-built sample stream, the framing tests and the length tests should all use them, so nothing is left with a bare byte. The wire values do not change, so this part is purely a rename.

The new cases belong in the existing parameterized suites. In the BINR suite I add HDOP 1.2f at the "1.2" limit expecting a pass, HDOP 1.3f against "1.2" expecting a fail, VDOP 2.2f at "2.2" expecting a pass, and a NaN HDOP expecting a fail. The NaN case needs std::numeric_limits, so the test file gets the limits include. In the NMEA suite I add a GGA with HDOP text "1.21" against a limit of "1.2", which must be rejected with zero output. That shows the float fix does not loosen the text path.

Together these pin the edges from both sides: exact-but-inexact floats on the limit pass, the next tenth fails, two-place text just over the limit fails, and NaN never qualifies.